Writing comparison results as CSV is slower than it should be. Long texts are copied into the pending buffer before they are encoded, and every result column costs a separate comma write and field write. The output should stay byte-for-byte the same, just faster.

Today `write` copies any text into `m_pending` whenever it fits within `PendingChars`. When it does not fit, `writeLong` encodes what is pending, cuts the text into pieces, and passes each piece back through `write` and then `encodePending`. A long text is therefore copied once more before the encoder sees it. I'll route any text over `LongText` (512) to `writeLong` as well, even if it would fit. I'll also split the flush-and-append step out of `encodePending` into a private `encode` that takes a view of at most `PendingChars` characters, so pieces are encoded where they stand. Because `writeLong` still encodes the pending text first, output order stays the same. The cut before a high surrogate also stays, so every piece remains within the limit `encode` relies on. Texts between 512 and 4096 characters skip the loop and go straight to `encode`.

For the columns, `writeCsvFields` replaces the per-value loop in `writeCsvLine`. It probably uses the new `onlyCommas` check to handle quick cases without quoting. Tests should compare the output byte for byte around lengths 512 and 4096, with a surrogate pair at a cut. They should also cover fields holding commas, quotes and line breaks, and an empty list of results.